Building the project tree for large projects is slower than it should be. Every time a node is placed among sorted siblings, each comparison makes lower-case copies of both names. Every lookup by key makes a temporary string copy of the key. When a caller adds thousands of nodes in a row, the node storage and the key index grow step by step, and the nodes move several times. The tree should fill and answer lookups without these throwaway copies. Callers that know how many nodes are coming should be able to prepare room for them up front. The sibling order and lookup results must stay exactly as they are now.

Right now `insertChild` runs `std::upper_bound` over the siblings with `sortsBefore`, which compares `toLower(a) < toLower(b)`. That allocates two strings on every comparison, so each insertion does about log n pairs of allocations. `indexOf` calls `m_index.find(std::string(key))`, which builds a string only to hash it. I want `sortsBefore` to take two `string_view`s and walk them in step, lowering each byte as it goes. It returns at the first difference, and otherwise puts the shorter text first. `std::string`'s `<` compares bytes as unsigned char, and `toLower` probably lowers only ASCII letters. So comparing lowered unsigned bytes, with a prefix first, should give the same order without the copies. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still sort after ASCII. After this the file no longer needs `TextOps.h`.

For the lookup, the map in the header becomes `unordered_map<std::string, int, NameHash, std::equal_to<>>`, so `find` can take the `string_view` directly. I still need to check that `NameHash` is marked transparent and hashes `string` and `string_view` the same way. If it does not, heterogeneous `find` will either fail to compile or miss keys. I could keep a lower-cased copy of each node's text for sorting, but that costs memory on every node just to speed up inserts.

The new reserve method reserves `m_slots` and `m_index` for their current size plus `count`, so a bulk load moves the nodes at most once. Tests should pin down the order of names that differ only in case ("ab" against "AB", which keep their insertion order because `upper_bound` places equal names last). They should also cover a prefix against a longer name, the empty text, and bytes above 0x7F. Further tests should check that `find` and `contains` by view match the old results, and that reserving changes neither the contents nor the size.